The script engine spends too much time on the most common work: reading variables and constants, evaluating simple binary operators, and looking up parameters of the running call. Hot loops should run noticeably faster, with the same results and evaluation order.

Today every node goes through EvaluateExpression. That includes a constant or a plain identifier, and each such node builds a TJNestingGuard before the switch. Binary operators are handed to evaluateBinaryChain, which then evaluates each operand through the same full path. I want one private engine helper that reads a constant or an identifier in place and falls back to EvaluateExpression for anything else. Binary chains can call it for their operands. In EvaluateExpression I will also move the leaf cases ahead of the guard, since leaves go no deeper. The efDeclare handling for "var x" in a for head must move with the identifier case.

One edge case needs care. Once the right operand is evaluated first, evaluating the left one could free the right operand's object, so it has to be held. Two more helpers belong in the class: one that notes a parameter against a function's local table, and a per-statement step hook. Their bodies live elsewhere and still need writing. Tests should pin down right-to-left order, "for (var x ...)" declarations, and the right operand surviving code on the left that frees its object.